When a game's description page cannot be loaded (for example, the server answers 404), the page already on screen should stay fully intact. Today its pictures that have not arrived yet can end up requested from the failed game's folder instead of their own. Only the one error for the failed page should be reported, and every picture of the earlier page should still load from its proper address.

Right now `loadit` sets `displayhtml->ServerRoot` to the new game's folder first and only then calls `geturl`, which fetches the page through `GetStream`. While that fetch is in progress, queued picture fetches for the old page can still run. The test suggests `GetStream` keeps events moving while it waits, so I take that as probable. Any such picture gets resolved against the new root. If the new page then fails, the old page stays on screen but its pictures point at the wrong place.

My plan is to fetch the stream first and switch the root only after the fetch returns. `geturl` and `loadit` would share the rest of the work through a private `showPage(QIODevice*)`, which clears `m_pending` and bumps `m_page`. I drop the explicit `kMaxPageBytes` argument to `GetStream`, so I need to confirm the size limit still applies. I also need to check that the failure path keeps the old page's waiting pictures and doesn't count as a new page.

The test should pause the failing 404 response, let a picture request slip through during the pause, and then resume. It should expect exactly one error, the request order ending with `/plumbrix/a.gif` and `/plumbrix/b.gif`, and b.gif loading at 4×4.